Stripping trailing blanks from names and fields is written out separately in many places: the chart source readers, the raw-format form, the screen helpers, the data-entry report code. Each spot has its own version. This work should happen one way everywhere, from one shared place, so the copies cannot drift apart.

In this reader, the list of text variables that get left out of the chart is built with trim_name on each name_view. trim_name lives in ptsource and drops trailing spaces from a string_view, then returns a std::string. sx_trim, plain_name, trimmed and a lambda in value_columns all do the same job, each written a bit differently: find_last_not_of in some, a back-stepping loop in others. The kit trim header gives one trim_right that returns a view. So I call it here and wrap the result in std::string, because the result is joined onto left_out with operator+.

trim_name then has no callers and can come out of ptsource and its header. Every caller in the plot sources, the raw form and the file chooser switches over and includes trim.h. Trimming only strips spaces. It does not touch tabs or NULs, so the behaviour stays what trim_name did. A test for trim_right should check that an all-blank name gives an empty result, an empty input gives empty, inner blanks are kept, and only trailing blanks are dropped.